DBManager has turned into one flat interface. Record data, field structure, groups, smart-group rules, and dates and icon all sit side by side, and every caller reaches into that single surface. The store should be organised into separate areas, one per concern. Callers such as the sync snapshot code, the group commands, the benchmarks and the template tests should reach each concern through its own area. Behaviour must not change.

SyncBase::fromStore builds its snapshot straight from DBManager. It reads the creation date from index 0 and the sync date from index 2 of getDates(), defaulting to -1. It copies record created/modified times through the static DBManager::storedTime and sorts them by creation. It copies field id/name/type from dbStructure(). It walks groups(), and for smart groups it fetches rules by name through rulesArrayForSmartGroupName, since the group entries carry members and not rules. Every one of those calls hangs off the monolithic manager. That is the coupling I want to break up.

DBManager will expose per-concern accessors: records(), structure(), groupTable(), smartGroups() and datesAndIcon(). The static time conversion moves to RecordStore::storedTime. I keep DBManager as the entry point that opens the bundle and owns the pieces, and I don't hand each caller a separate object. That way openDB and the document's store() stay as they are, and call sites only gain one hop. fromStore keeps exactly its logic: the same date indices and defaults, the same sort, and the same value_or fallback to an empty rule list for smart groups whose rules can't be found. The other callers change the same way: the group and smart-group commands, the benchmark helpers that create groups and fields, and the template tests. Other users of the old flat methods probably still need a look. The existing sync tests should keep passing unchanged. Ideally one of them checks that a smart group's rules and a plain group's members survive the snapshot.